When the anime or manga list cache is loaded in the background, only the parsing leaves the UI thread. Reading the cache file from disk, and checking that it was written completely, still happen on the UI thread first, so a large list stalls the window before the "Parsing…" status even shows. I want the whole cache load, from opening the file to parsing it, done off the UI thread when background loading is on. A damaged or cut-off cache must still be set aside and reported exactly as it is today. The synchronous path should behave as before.

Today `TPlgAnimeList::LoadListCache` and `TPlgMangaList::LoadListCache` each call `loadCacheBytes` first. That sets `m_cache` to a `TListCacheFile` for the profile path and calls `load`, which reads the file and runs the `whole` check that the opening and closing tags are both present. Only after that, if `loadCacheInBackground` is set, do they hand the bytes to `startCacheLoad`, which decodes and parses on a worker. So the disk read and the tag scan always run on the UI thread. The scan itself also does more work than it needs to: `indexOf(close, at)` walks forward from the opening tag through the whole document, even though the closing tag sits near the end.

I'll replace `startCacheLoad` with a `loadCache` that takes the file name. It also takes both the synchronous `parse` and the background `read`, so each plugin's `LoadListCache` becomes a single call and the duplicated branching goes away. On the synchronous path it does what the plugins did before: `loadCacheBytes`, then `parse` the decoded text. On the background path it first calls `FinishCacheLoad`. It then sets `m_cache` to the file and returns false straight away if the path doesn't exist, so a missing cache never turns busy on. Otherwise it starts the worker with a copy of the `TListCacheFile`.

The worker calls `load` on its own copy, so it never touches `m_cache` off-thread. Whatever `load` learns (kept-as name, damaged flag) travels back inside the continuation, which assigns `m_cache = file` on the event loop. A failed read has to produce the same warning as the synchronous path. So I'll split the notice out of `loadCacheBytes` into `cacheNotReadable` and call it from the failure continuation. That continuation then turns busy off and clears the status line, because `beginParse` already set them. The guard label becomes the generic "list cache", since the per-plugin name is no longer passed in. The manga plugin no longer needs `platform/FileUtil.h`.

I'll change the completeness check to `lastIndexOf(close) >= at`. It means the same thing as before: some closing tag lies at or after the first opening tag. But it searches from the end, where the closing tag normally is.

Tests should pin down four things in background mode:
- A missing file returns false and leaves the busy state and the status untouched.
- A truncated file gets the same set-aside notice and `keptAs` as in synchronous mode, and busy ends.
- An intact file is applied with `m_cache` pointing at it.
- `DropCacheLoad` still discards an unfinished read.